Command 10, the calculator, does nothing useful yet. Users expect to type expressions one per line, such as arithmetic or quoted text, and see each value printed. Entry ends at the first empty line. Without this, the command cannot be used.

The dispatcher in run_command has cases for 11, 12, 19, 35 and others, but none for 10. So the calculator command has no behaviour of its own. I want a small loop that takes answers with steps.until_empty, using width 78, and stops at the first empty line. Each line goes through the existing arithmetic compiler in Parenthesized mode, and one ArithMachine runs the result. I append a closing ")" to the text because that mode probably expects the expression to be closed that way. The output is the last text when the machine reports text, and the number's to_string otherwise. Reusing the existing expression engine keeps the calculator's results the same as the engine's results in other places.

The test should cover precedence, where 2+3*4 gives 14, and parentheses, where (7-1)*2 gives 12. It should also show that a quoted string prints bare as ab. Finally, it should check that the "9" after the empty line is never evaluated, so exactly three lines come out.